When I choose WORK OFFLINE and open the first team screen, it should show my club's squad from the copy kept in the game directory's Data folder, the same way mail and the manager details already come from those copies. The squad order in the club's PLAYERS text should set the places: the first eleven in the team list, the next five as substitutes, and the rest as reserves. Each row needs its position and a link to the player. The pitch should carry eleven markers in the club's home shirt, showing the squad numbers. Without this the offline first team screen is of little use.

Offline mode already refuses what needs the server on this screen: the existing test checks that picking teams while offline reports WorkingOffline=Unavailable and sends nothing. Showing the squad needs no server, though. The other offline work points the same way. The mail samples now set g_MyManager.ID and g_MyTeam.ID to "-1" with g_OfflineMode on, and expect GetMyManager() to come back as Alan Pryce of club 101, read from MYMANAGER.TXT. So the own records now come from the local copies. The first team screen has to show what the team copy holds, and I need to check that it fills its lists through the same own-team lookup and not from records that only arrive from the server.

The places come from the order of the club's PLAYERS text, not from anything stored per player. OfflineSquadIds already splits that text, and the new OfflineSquadNumbers gives the same ids as integers. That suits a screen that works with numeric player keys. I would rather the screen read the team through the shared lookup than parse MYTEAM.TXT itself. A second reader would drift from ReadMyTeamText and from the block layout that SaveMyTeamFile writes.

There are edge cases. A squad may list fewer than sixteen players, so the substitute and reserve lists must stop short without failing. A listed player whose record never arrived keeps his block from the copy, or gets an almost empty one that carries only his id. Either way he should still take his row in order. The shirt graphic is built from the club name, so it needs the name from the copy, not a placeholder.

I will test this against the shipped game directory. The expected squad should come from reading MYTEAM.TXT with ReadMyTeamText, so the test follows the data and does not hard-code names. It should first assert that the copy holds 17 players. After switching to FirstTeamScr with offline mode on and both ids at "-1", the test checks three things. TeamList holds players 0 to 10, SubsList holds players 11 to 15, and ReplaceList holds player 16. It reads the name from column 2 of each seven-child row.

The test also pins the first row's position text as "GK" and its command as PLYR= plus the player's id. The Pitch must have exactly 11 children. Each one must be a CGraphicText showing that player's SQUAD_NUMBER, using the graphic "shirts\EN\Tarnwick Rovers_Home", and carrying the same PLYR= command. The test ends by clearing g_OfflineMode so later tests run online.